The close tests use dashed comment rules as section dividers. They are visual noise that the rest of the code doesn't use. I want the sections kept and introduced only by their plain one-line comments, so the file reads consistently and stays easy to maintain.

The test file is split into sections: registered recordsets, failures of the release calls, the destructor's report of an error that escapes the release, and the diagnostic dump. Each section title is a short comment with a long rule of dashes on the line above it. These rules carry no meaning. They are wide enough to crowd the line-length limit and probably don't match the style of other test files. The section titles already say what each block holds.

I'll delete only the four dashed rule lines and keep each title comment as it is. I won't rework the titles into a different banner style, since the goal is less decoration, not new decoration. Nothing executable changes: CloseTest, DestructorReportTest, the Pointer helper and all TEST_F bodies stay the same, so no new tests are needed. The existing suite should still build and pass unchanged. Other files may have similar rules worth a look, but that is a separate sweep.